The cloud server keeps all of its state in one SQLite database plus content files under a single data directory. That ties it to one serving process on one machine. We want to be able to run any number of server processes against one shared PostgreSQL database. Everything one process must not keep to itself belongs in that database: nonces, login lockouts, web login sessions, and the change counts behind the listing cache. The existing SQLite-and-files setup has to stay the default and keep working. Which backend is used should be chosen by the --store setting.

Today CloudStore is a concrete class. Its constructor takes the data directory, limits and a reconcile flag. It creates the private directory, opens cloud.db, builds the schema, checks the database file's identity and optionally reconciles content files. Callers construct it directly, tests included, which call std::make_unique<CloudStore>(Dir, limits). Much of its state lives only in the process. The change counts behind the listing cache sit in FChanges under FChangesMutex, bumped by the ChangeMark destructor and read by ChangeCount. The reader pool is FReaders. With two servers, each would have its own counts and its own view of sessions and nonces, so the class cannot simply be pointed at a shared database.

The plan is to make CloudStore an abstract interface with a virtual destructor and pure virtual operations: Limits, DataFingerprint, RenewDataFingerprint, and the account, tree, blob and share operations. There will be two implementations. The current code becomes SqliteCloudStore, and a new PgCloudStore keeps everything in PostgreSQL, with contents stored as bytea. OpenCloudStore picks between them from the --store text. I prefer this to putting a backend switch inside every method. The SQLite code relies on things PostgreSQL has no equivalent for: file-per-revision content written before its metadata commits, reconcile at start-up, and the stat-based identity check that renews the fingerprint when the database file has moved. Keeping those in their own class leaves them untouched.

In this file the work is mostly a rename. Every CloudStore:: member definition becomes SqliteCloudStore::, including the nested ChangeMark destructor and the Row return types. Bodies stay as they are: the constructor's reconcile parameter, NextRev's RETURNING update, AtRevision's check that the node exists at ifRev. The continuation lines of AtRevision's signature need re-indenting. ChangeCount and ChangeMark keep their in-memory map here, which is fine for one process; the PostgreSQL store has to keep those counts in the database. The same rename has to happen in the tree, accounts, blobs and shares files. IncomingContent needs both store classes as friends. WebLoginSession becomes a plain struct in the shared header so both stores can hold login sessions. The header comment that described one class split across several files has to be rewritten to describe the interface and its two stores.

Some edge cases need care. DataFingerprint goes through ReaderLease, which takes a reader from the pool and gives it back. That stays inside the SQLite store. The interface's comment should speak of "the store" being created or restored, not of a data directory. The database-identity check stays SQLite-only because it stats a file. Whoever constructs the store, meaning the server start-up and any admin tools that pass reconcile=false, still needs a look so it goes through the factory or names SqliteCloudStore explicitly. Tests that reach into file details have to reach the concrete class, probably through a dynamic_cast.

Tests should run one behavioural suite over both stores with a parameterised fixture. The PostgreSQL case should be skipped when no instance is available. File-only behaviour (content files, reconcile, fingerprint renewal on a moved database) belongs in a separate fixture. A third fixture should open two stores on the same PostgreSQL database. It should pin down that a change made through one store bumps the change count seen by the other, and that sessions, nonces and lockouts are shared between them.

The temporary directory in tests should come from fs::temp_directory_path instead of a fixed /tmp template. TearDown should only remove Dir when it is non-empty, because a skipped PostgreSQL case may never create it.